The receiver simulator builds its binary messages 1, 2 and 99 and its NMEA sentences and replies with its own packing, checksum and framing code. The gnssproto library already encodes the same protocol. With two encoders of one wire format, a layout or checksum fix made in one place can be missing from the other, and the simulator may stop testing what the real code expects. The simulator should produce every frame, sentence and command reply through the shared gnssproto encoding. What reaches the pty should be unchanged for the same fix and stream settings.

Today ReceiverModel::emit works in two steps. For a binary stream it asks Messages for the raw payload (bin1Data, bin2Data, bin99Data) and wraps it with binFrame from Wire.h, passing the message number itself. For NMEA streams it passes a body from ggaBody, vtgBody and the others to Wire's nmeaSentence. reply simply appends "\r\n" to the text. So the byte layout lives in a private Packer in Messages, and the framing lives in Wire. The shared gnssproto library encodes the same protocol, so both pieces duplicate it.

I want Messages to return whole binary frames, built by filling gnssproto's message structs and calling its encoders. The message number then comes from the encoder and not from a literal in emit, which removes one way to mismatch id and payload. The SBAS bit packing moves to gnssproto too. In the existing code a PRN below 120 leaves its bit clear, and the shared helper has to keep that rule. In ReceiverModel, emit calls the new frame functions and GnssProto::nmeaSentence. reply goes through gnssproto's reply helper, which probably still ends the text with CR LF. I prefer this to keeping Wire.h and pointing it at gnssproto underneath. That would leave an extra layer, and the framing convention would still be spread across two places.

There are a few edge cases. Message 99 still carries only the first 12 satellites, and empty channels still have to come out zeroed. The body functions must use the same convention that GnssProto::nmeaSentence expects, whether or not the body starts with "$". The header comment in Messages describes that convention, and it needs checking against the encoder so there is no doubled or missing "$". The hasPosition, lat and lon bookkeeping for stream "1" stays where it is. Once nothing includes Wire.h, it can probably be removed, but I still need to check its other users.

Tests should pin the output bytes. For a fixed Fix, each of streams 1, 2 and 99 should produce a frame that gnssproto's decoder reads back with the same fields, including navMode and the SBAS word for PRNs at and below 120. Each NMEA stream should produce a sentence with a valid checksum and CR LF. A command reply should end in CR LF exactly once. If the shared encoder limits what message 99 can report, the simulated sky's SNR values need to stay within that range.